The overlay, glow and ring-blur post passes always send their quads to GL, even on a frame drawn only for its state, when geometryDrawsOn is false. On such frames these passes should send no geometry but still leave GL in the same state a drawn frame would, including the current colour and the texture coordinate the last quad corner sets. Right now they break that mode, so state-only frames differ from real ones in what reaches GL and can end in a different state.

Today drawOverlay, drawGlow and drawRingBlurs each open their own glBegin(GL_QUADS), call texturedQuad and close with glEnd. That bypasses any check of geometryDrawsOn. drawGlow wraps its whole loop of copies in one begin/end and sets glColor3fv inside it for each copy. drawRingBlurs emits one base quad and then n offset quads, each in its own pair. The root problem is that the decision to draw or skip geometry is spread across these call sites and none of them makes it.

I want a single place that owns the begin/texturedQuad/end sequence and honours geometryDrawsOn. Next to resetProjection, I'll add a helper that takes the rectangle corners. When geometry is off it sends nothing and only sets the texture coordinate (0, 1), because texturedQuad's last corner leaves that coordinate current. drawScreenQuad becomes a thin call to the same helper, so the full-screen path follows the same rule. I prefer this to adding an if around every call site, since that duplicates the test and the trailing texture coordinate in several places and each copy could drift.

In drawGlow this means one begin/end per copy, with glColor3fv now called outside the quads. Per-vertex colour should be unaffected, and on a state-only frame each copy's colour call still runs, so the last colour left current is the same as on a drawn frame. The new helper needs the gl context header for geometryDrawsOn. Other direct texturedQuad users elsewhere probably need a look too. A test should check that with geometry off these passes issue no glBegin, and that the final current colour and texture coordinate match what a drawn frame leaves.